In the grid widget, text that is wider than its cell, or that runs past the table's visible right edge, is silently clipped. A cut number can then read as a different number. A clipped cell should show that it is cut, ending in "…", and hovering it should give the whole text in a tooltip. Cells that fit should behave as they do now, with no tooltip.

Right now paintEvent hands drawText the cell rectangle with its padding removed and the full text. Qt clips the text at the rectangle, so nothing marks the cut. A cell that reaches past the viewport also gets a rectangle wider than what is visible, so its text is cut again at the viewport edge. I plan a single helper, TextRectViewport, that builds the padded rectangle and caps its right edge at the viewport width less the padding. It returns an empty rect for invalid or off-screen cells. The painter and the tooltip both use it, so they agree.

TextoMostrado decides what to draw. It measures with horizontalAdvance, the same measure AjustarColumnasAlTexto uses for column widths, because elidedText counts sub-pixel fractions and could elide text that the widths say fits. Only when the text really overflows does it call elidedText with a width clamped at zero. In viewportEvent I take ToolTip events and show the full text when the shown text differs from it. Otherwise I hide any tooltip and ignore the event. A test should cover a long value near the pane's edge: it ends in "…", the visible part is a prefix of the value, the tooltip gives the whole value, a short value gets none, and a wider pane shows the value whole.